The set and import commands each parse --backup, --backup-dir and --generations on their own, and they disagree on which error a user gets for a missing or bad value. Every command that writes files should accept these options the same way and report the same faults.

Today runSet and runImport each carry their own copy of the backup option parsing. In runSet, a missing or empty --backup-dir value gives "--backup-dir needs a folder", and a bad --generations gives the 2-to-999 message. In runImport, a missing or empty value for either option gives a generic "needs a value", so a missing --generations reads differently there. I want one shared helper in the cli header. It takes the argument, a next callback, the backup flag and an engine::BackupPolicy. It returns no value when the argument is not a backup option, an empty string when it took the option, and the fault text otherwise. That shape fits straight into each command's else-if chain.

Passing next as a std::function lets each command keep its own index-advancing lambda. runImport has no such lambda yet, so it needs one. The header must also include functional and engine/backup.h.

Tests should pin down:
- --generations 1 and 1000 are rejected, while 2 and 999 are accepted.
- A non-number for --generations is rejected.
- An empty or trailing --backup-dir gives the folder message.
- --backup-dir alone turns backup on.
- set and import print the same faults.